The trace-line benchmark for a game in play does not measure what it claims to. It sets up the game state once and then formats the trace line of that same frozen state on every iteration. The number it reports is therefore not the real per-tick cost that --trace adds, where each line digests a freshly advanced state. I want each measured line to describe a new frame, with the frame's own cost kept out of the timing. The summary table's name column also needs to be wide enough for the longer benchmark names, so the columns stay aligned.

Right now TraceLineInPlay starts a game in play with the blit digest forced on. For the largest case it keeps ten explosions. It calls RunUntilFrame once, and then every iteration only builds TraceLine(1, true, {}, std::nullopt) on that one state. Repeating the same line over an unchanged frame probably flatters the result, because whatever the digest or formatting caches or reuses stays warm. It also does not match the runner, which emits one line per tick after the game has moved on.

I plan to move the frame advance into the loop. Each iteration first calls KeepInPlay(state) so the game does not leave play over many iterations. It then pauses timing, re-applies KeepTenExplosions for the largest case, runs RunUntilFrame, and resumes timing before building the line. I am not folding the frame into the measured time, because the point is to isolate what --trace adds on top of a tick. PauseTiming and ResumeTiming carry some per-iteration overhead, and that probably inflates very cheap measurements a little. The line cost should be large enough for this to be acceptable, but it is worth watching. KeepInPlay sits outside the pause, so any work it does is counted. I still need to check that it is cheap, or whether it belongs inside the paused section. The explosions have to be re-applied every frame, since explosions run out as the game advances.

The report prints names padded to 16 characters. Names from these in-play trace benchmarks probably exceed that and push the CPU and wall columns out of line. I will widen the header row and both target rows to 20 together so they stay consistent. To check the change, I would confirm that successive lines in the loop differ, and that the table still lines up.